When the manifest write in ArchiveWriter::finish fails and closing the archive afterwards also fails, that second error is only printed to stderr, and without a trailing newline. Callers cannot see it or report it themselves. The close failure should be kept and made available to the caller.

Today, when writing the manifest fails, finish returns that write error. If the archive is not already finished, it first calls archive->finish() to close the archive without the manifest. If that close fails too, the code prints "ZipWriter drop failed: …" with fprintf to stderr and flushes. The message has no newline, and a library printing to stderr is wrong in any case. Since finish returns only the first error, the second one cannot reach the caller any other way.

I want finish to go on returning the write failure, because that is the primary cause. Folding both errors into one would change the return contract. So I store the close error in a new std::optional<Error> member, close_failure_, and expose it through a const accessor. That lets me drop the <cstdio> include. The header comment should say when the member is set. A test should force the manifest write to fail and then the close. It should check that the write error is returned and that close_failure() holds the close error. When only the write fails, it should check that close_failure() stays empty.